Saving a project from the page sends the whole project in one call's arguments, which is a problem for large projects. The page should be able to send a save as several pieces in raw bodies that the shell accepts and assembles. A save left half-sent when its page reloads or navigates away must not linger forever.

Today save_project takes a path and a full Project parsed from the arguments and writes it at once. The command host's scripts still want that whole-project form, so I keep it as a separate case. When a call arrives with a raw body, it is instead one piece of a save, identified by a save id and piece headers. The page's raw bodies pass through the shell's CORS preflight. cors_headers currently allows only content-type, x-body-length, x-job-id, x-frame, x-band-top and x-band-rows. The preflight would therefore reject x-save-id and x-save-piece, so I add both to Access-Control-Allow-Headers. The projects module declares the piece handling and it keeps pending saves in AppState under saves_mutex.

Partial saves hold memory until their last piece arrives. A page that reloads mid-save will never send the rest. on_load_changed already bumps page_generation and replaces current_sink whenever the page loads. That is the natural place to drop every pending save, so I call end_pending_saves there when s.state exists, since state may not be set yet during early loads. Tests should check two things. First, a preflight now permits the two new headers. Second, a save that has had some pieces sent and is then followed by a page load cannot be completed afterwards.